Running the CLI with `--verify` on a very small symbol, such as one drawn with `--module 1`, is not yet covered by the verification tests. The CLI should still decode such output as the intended message and exit with status 0. Small symbols matter because users often print at tight sizes.

The test VerifyKeepsOnlyWhatReadsAsMeant takes a list of CLI argument strings. For each one it runs the CLI with "--verify --report -" and expects status 0, and it logs the arguments and stderr if that fails. The cases today cover GS1, HRI, ECI, escapes, reader init and structured append, across png, pdf, svg and eps. None uses a module size as small as one unit. At that size the rendered image probably leaves the decoder very few pixels per module. If the verify step reads the output at its native size, it may fail on a symbol that is in fact correct.

I add a case "--module 1 -o dir/small.svg LOT" beside the others, not in a separate test, so it gets the same status and report checks. Using svg means the verify path has to rasterise vector output at a scale the decoder can read. The verify code probably needs a check too, so that it upsamples small output before decoding. The test should pin down that such a symbol still verifies and exits with 0.